The grid's edit-session interface is hard to read and easy to misuse. Callers set and clear mute flags by hand, save and restore the old cell text around a refused commit, and carry a Reject ending that no editor needs. Editors should rely on intent-named session calls, and ending should be only commit or cancel.

At present the rich edit asks the session InvokedFocusChange() in both WMKillFocus and DoExit. The point is to skip finishing the edit when the grid is the one moving the focus. That name hides the meaning. The in-place edit has the same problem. It mutes change events with SetEditChangeMuted and a scope guard, and it reads OldCellText before FinishEdit so it can put it back in ReloadAfterReject. That is bookkeeping the session should own.

I am renaming the query to GridMovesFocus(), and that is all the rich edit needs: its logic stays the same. Elsewhere the session takes over. LoadUnmirrored wraps the reload, TypingBegins unmutes, ChangeIsReload replaces the mute check, and the session keeps the old text across a refusal itself. That probably needs a check in FinishEdit. I am dropping the Reject ending, so the test editor's F4 path and its test go. The tests must pin down two things. The focus flag covers exactly one focus change. TakeLastValidation forgets the verdict once it has been acted on.